Rendering the level spends a lot of fragment shading on pixels that end up hidden. The passes draw the level geometry before the objects standing in front of it, so every wall pixel behind an object gets shaded and then overwritten. The back faces of closed, opaque surfaces are also shaded although they can never be seen. We want the main pass and the water's scene passes to stop doing this wasted work. The picture must not change: the same objects are drawn, translucent ones still blend over what lies behind them, and where the level geometry meets an object at exactly the same depth the geometry still wins.

Right now renderMain and renderScene both loop over drawables in list order and call drawObject on each one that qualifies. In the main pass that means active drawables, plus inactive ones when controls->isDrawingInactive() is set. In the scene passes it means active drawables that are not water. The map presumably sits early in that list, so its fragments get shaded before the objects covering them. Face culling is never turned on, so the back faces of walls get shaded too. The depth function is GL_LESS throughout, which is why the first drawn surface wins a depth tie.

My fix is to build the order per pass. Opaque non-map drawables go first, then the map, then everything with alpha below 1. Each group keeps its list order. I'll keep the result in a member vector so it isn't reallocated every frame. The obvious alternative is sorting by distance, but that needs a depth key per object and changes more than I need. Grouping is enough to let early depth testing reject the hidden map pixels. Putting translucent drawables last keeps blending correct. The cost is the tie behaviour: the map now draws after objects it used to beat at equal depth. To keep that, I switch the depth function to GL_LEQUAL while drawing the map and restore GL_LESS afterwards.

For culling I add a virtual, isClosedSurface, defaulting to false, and return true from SimpleWall and VulnerableWall. The map's own class probably needs the same override, which I still have to check. drawObject enables GL_CULL_FACE only for closed surfaces at full alpha. A translucent wall shows its far side through itself, so it must not be culled. The water passes clip with a plane that can cut a wall open and expose its inside. So in a clipped pass I cull only the map, which is seen from inside anyway. That needs a clipped flag on drawObject: true from renderScene, false from renderMain. I disable culling again after the draw so later drawing such as sparks and the HUD is unaffected.

Reordering has a side effect. SimpleWall shares a program and so far relied on the drawable before it to leave cel shading, the clip plane and the shading levels set. Now a wall may come before the map, so its uploadUniforms has to set those three from the RenderState itself.

The existing test asserted that cel shading was "left as the drawable before set it". It should instead seed the program with the opposite value and check that the wall uploads the pass's value. Beyond that I'd like a test pinning the draw order (opaque, then map, then translucent, each group in list order) and that the filtering per pass is unchanged. Another should check that depth function and cull state are restored after drawObject returns.